When a download is replaced by a new Add under the same id, or deleted while waiting tasks get its slot, the old run can still be writing to the file when the next run starts and sizes that file for resuming. The result is a corrupt or wrongly sized download. Also, a callback can add a task while Shutdown (used by ReleaseCurl) is deleting everything, so shutdown may not finish cleanly. A replaced or deleted run must have stopped writing before any new run touches the file, and shutdown must not accept new tasks.

Today Add takes the registry lock, removes any existing task with that id, inserts the new one and calls StartWaitingLocked in the same critical section. AfterUnlock then does the waiting. Delete frees the slots the same way. So a freshly started task can query the remote size and open the file while the removed run still has megabytes buffered in libcurl to flush. The task only offers WaitForCallbacks, which closes the gate, and nothing waits for the transfer itself to close its file. Shutdown calls Delete(-1) and then joins threads, but an ending callback can call Add during that window and spawn threads the join never sees.

In the header I'll swap AfterUnlock for two helpers. ReportFailures only reports failed starts. FinishRemoval waits for each removed task to stop its run and for its callbacks to return, and only then hands out the freed slots. It needs the task to gain a WaitForRunToStop. Add becomes a loop: take out the current holder of the id, finish its removal outside the lock, and retry. Another caller may slip in a task under the same id meanwhile. A `releasing_` counter under the registry lock makes Add return 0 while any Shutdown is in progress, and I'll document that return. A counter rather than a bool covers overlapping Shutdowns. Tests should replace a streaming download repeatedly, then check that a final run produces the exact body. They should also check that ReleaseCurl returns when an ending callback calls Add.